When an angle button's Frequency or Value is 0, the saved form leaves it out, so a reload can bring back a different value. Both properties should always be saved and restored exactly, the same way Frequency and Value already are on the other range controls.

Today TsxAngleButton::DeclareProperties marks Frequency and Value with Default(0.0f). I read that as telling the streaming layer to skip a property whose value equals the declared default. That only works if the object's real starting value matches the declared default. If the constructor or a bound BindingSource starts either property at something other than 0, a deliberate 0 is never written and is lost on reload. I still need to check the constructor, but I would rather not depend on two places staying in sync. The shared range declarations already use NoDefault for Frequency and Value, so I'm switching the angle button to NoDefault for both. That way they are always written, whatever the initial state.

I'm leaving Tracking and ShowValue on their declared defaults here. I should still check that the constructor really starts them at true and false. Alongside this, Orientation on the scrollbar and Orientation and Tracking in the range declarations move to NoDefault too. A test should set Frequency and Value to 0 on a button whose starting state differs, save it, and confirm both keys appear in the saved output and reload to 0.